While the window runs a command such as a long query, it ignores the user. Typing into the number box, clicking or double-clicking a song, right-clicking to save, and changing the play mode are all dropped. During a network transfer the window only repaints and handles its own timers, so a click waits until the next yield point. Users should be able to keep working while a command waits: input should reach the window, and the other events should start their commands at once instead of being swallowed or held back.

Today the window keeps a guard: while one command runs, every event that would start another is dropped. The existing test pins this down. During a query it clicks 查询 again, double-clicks a row, right-clicks it and presses Down in the play-mode box, then expects one query, no play and no save. The event pumps also come in two kinds. `processPendingEvents` at a yield point lets user input through, but `networkWaitContinue` during a transfer runs only the window's own events, so a posted click on the query button does not start a query until the next yield point. The pumps are built with a stop predicate that looks only at `closing_`.

That guard is what makes the window feel frozen. A query over several pages of works can take a while, and in that time the user cannot type a new number, pick a song or save one. I want input to flow during every wait, including transfer waits, so that the other events start their commands right away. A new 查询 should replace the running query rather than be ignored. For that, the pumps' stop predicate has to report a stopped command as well as a closing window. So it becomes `commandStopped()`, and a running query that sees a newer one ends at its next wait.

Another way would be to keep the guard and queue the events until the command finishes. That only delays the frozen feel, and it would replay stale clicks against a grid that may have changed since. Letting each command check for itself whether it still makes sense is simpler. A play or a save without a song row then does nothing, which the command tests cover separately.

The edge cases come from commands nesting inside one another's waits. A double-click and a play-mode pick during a query each start a play inside the query's wait. A right-click starts a save. Typing changes the number box, and a click moves the current grid row. None of these may end or corrupt the running query. The query has to finish with exactly one run counted. Closing must still end waits and transfers and start nothing; that test stays as it is. Opening comments that talk about "the guard against a second command" no longer describe the window, so the file header needs updating to say input during a command.

The window test should then pin the new behaviour. During the query's wait, type "123" into `numberEdit`, click and double-click row 2, right-click row 3 and press Down in `playModeBox`. Afterwards I expect the input callback to have run, one query, two plays (the double-click and the play-mode pick), one save, the edit holding "123" and `currentGridRow()` at 3. This replaces the old test that expected nothing to start.

The pump test changes too. Its old premise, that a transfer wait runs the window's timer but not the click, is now false, so the singleShot timer check goes. A posted click during `networkWaitContinue` should return true and bring the query count to 1. A second posted click followed by `processPendingEvents` should bring it to 2. The test name should say that both pumps run input. Whether `commandRunning()` still needs checking here is probably best left to the command-level tests.